The request-streaming benchmark no longer reflects how large answers are actually served. It prints the whole 64 MiB answer into the output in one go and then ends the request. Real downloads are now produced piece by piece, as the peer takes them, so the benchmark says nothing about that path's cost. Its server socket is also configured differently from the sockets real connections get. The benchmark should measure a paced, chunked answer on a socket set up like a real one, so its numbers stay meaningful.

Today `Writer::handleRequest` writes the header and then loops, writing `size`-byte pieces of `text` into `output()` until `ANSWER_SIZE` is reached, and then calls `end()`. That measures queueing and flushing one huge answer. The request side now lets a handler hand over a source that the request calls whenever little is queued, and a download would go through that. I want the benchmark to use it the way a download would: each call prints `CALL_SIZE`, 64 KiB, in pieces of the benchmark argument's size, and returns whether more remains. The argument still varies the piece size, so the cost of many small writes inside one call stays visible.

The source is a mutable lambda that captures `this` and a per-request `done` counter by value. It adds `CALL_SIZE` per call and returns `done < ANSWER_SIZE`. With 64 MiB and 64 KiB the call count comes out exact. The inner loop runs while `piece < CALL_SIZE`, so a piece size that does not divide 64 KiB would slightly overshoot each call. The benchmark's arguments probably are powers of two no larger than that, but I still need to check them. Each request builds a fresh lambda, so `done` starts at zero every time.

The request now holds the records of one source call and sends them together afterwards. As I understand it, the listener sets `TCP_NODELAY` on accepted connections. Without that here, Nagle could delay the small tail of each burst and distort the timing. So the benchmark's accepted server socket gets `TCP_NODELAY` too, which needs `<netinet/tcp.h>`. The drain thread still reads until the server side closes, so a whole answer must still arrive. Pacing and the failing-source path belong in the unit test, not here.